Two dialog behaviours have no tests today, so they can quietly break. First, when a dialog opens, WM_INITDIALOG should name the first control that takes keystrokes. For a list inside a scroll view, that is the list, not the scroll view. What the procedure answers should decide where focus lands and whether the dialog becomes the key window when first shown, even with SW_SHOWNA. Second, a file dialog's custom part, set with BrowseFile_SetTemplate, should appear under the panel from the start and should be destroyed once the panel has answered.

The dialog tests check that the creation forms build the right window and title. Nothing yet checks what happens around WM_INITDIALOG, or how a template dialog joins a file panel. Both are places where a port from Win32 semantics to the AppKit layer can drift without anyone noticing. I want cases that state the intended behaviour, and then I will fix whatever the code does differently.

For initial focus, the interesting case is a control that is not the view itself. A dialog whose first control is a scroll view holding a table should report the table's handle in the WM_INITDIALOG wParam, because the table is what receives keys. I will build that with a small layout function: a scroll view with id 11 and a table as its document view, followed by a text field. A procedure stores the wParam and returns a chosen value. It also has to forward to RecordingProc so the logging still works.

What the answer means needs three cases. An answer of 1 should put the first responder on the table. An answer of 0 should leave focus alone. Some other non-zero value, 0xBEEF in the test, should leave the first responder on the dialog's own view rather than the table. That last rule is the one I am least sure matches every caller, so the test states it explicitly. Separately, a dialog that answered non-zero should become key the first time it is shown, even with SW_SHOWNA, while a dialog that answered zero should not. I will read m_wantInitialKeyWindowOnShow on the Swell_vDavrel_64_modelesswindow and check isKeyWindow after showing. Each case clears the key window before it starts, so the previous case cannot leak into the next.

The file dialog case needs more setup. The dialog builds its custom part through the window hooks, so SWELL_InstallWindowHooks has to run first. NSModalScript answers the save panel with a fixed path, and the template is registered as a child, flipped resource with its own procedure. That procedure records the handle it receives at WM_INITDIALOG, and whether the view was hidden at that moment. The part must be visible then. A part that starts hidden and is revealed later would flash in, and it could also confuse any code that measures layout during init.

After BrowseForSaveFile returns, the test checks three things. The result must be the answered path. Exactly one panel must have been shown, and it must carry an accessory. The lifecycle must be WM_INITDIALOG followed by WM_DESTROY with zero wParam and lParam, and only after those should IsWindow on the part be false. That pins down the ordering: the part is torn down after the panel answers, with the panel's reference being what releases it, and not before. It also catches the case where the part outlives the panel.

For these tests I need the headers for NSPanel, NSTableView and the file dialog declarations. Neighbouring test files are getting similar coverage of stale handles and screen panels. I will keep this file to dialog behaviour alone, and check that RecordingProc's log filter accepts a list of messages, as used with log.only.